The emulator cannot show a reply that stalls partway through a frame, the way a real serial line can hold up mid-frame. So nothing tests how the live link recovers when a poll's read times out inside a reply's head, payload or checksum. Such a reply should still be read whole once the rest arrives, paced or not.

The emulator header lists faults like Late, LengthField and Truncated, but none that sends a reply in two parts with a gap between them. I'm adding a fault kind whose value is the number of bytes sent before the gap. The pause itself is a fixed constant, 200 ms. That is far longer than a read waits between two bytes, so the attempt reading the reply really times out, and shorter than a poll's attempts, so a later attempt can pick up the rest. I carry the split point through the outgoing entry as a new pauseAt field defaulting to -1. I thread it through applyFault, queueReply and send. send splits the bytes, sleeps, and sends the tail, each part recursing with -1. A split at or past the end sends the reply unbroken.

On the link side, deadlineReached currently drops the sync byte when it keeps bytes for a rescan. A held-up frame then loses its start. So attemptFailed and keepForRescan take a flag to keep the sync byte too. It is not set when the poll is reading a reply with no request out, so a lone head can't hold requests back. Tests should cover splits at offsets 1, 3, 40 and 150, both paced and unpaced.